The drum-sample synthesizer's audio thread takes the voice lock for every block it renders. Whenever the user-interface thread holds that lock, for example while it plays pads, stops a preview or lists voices, the audio thread waits, and a block can come late and be heard as a dropout. Rendering should never wait for another thread. Changes made elsewhere should still take effect, in the order they were made, from a later block. Preview hits triggered on the audio thread itself must keep working, and setup done before the first block should keep acting at once.

Right now the voices are shared state guarded by m_voiceLock. A CModifier, or the pad trigger's LockVoices and UnlockVoices, holds that lock while StartVoiceLocked and RemoveVoicesLocked act on m_voices in place. Rendering takes the same lock for one block at a time. The master gain, its target and the voice limit are plain members that CModifier reads and writes. So the audio thread can never run while a user-interface call holds the lock, however long that call takes. That waiting is exactly what has to go.

I want the voices to belong to the thread that renders. Other threads still take the voice lock, but under it they only record what they want: a start, a removal, a remove-all or a rewind. They write this into a fixed array of kPendingChanges entries and set m_changesWaiting. A new PrepareBlock runs at the start of each block. It claims the voices by storing m_renderThread. Only when changes are waiting does it try the lock, through a new CMutex::TryLock, and apply them in order. If the lock is busy, it renders the voices it already has. I could instead try the lock and skip the block, but that trades a wait for silence. A general lock-free queue would be more machinery than this needs. The fixed array has its strings reserved in the constructor. Handing over then normally allocates nothing, and the request's name views are pointed back at those strings when the change is applied.

Several situations need their own rule. Before any block has rendered there is no owner. Callers then act directly, which keeps tests and setup simple, and ActsDirectly covers it. The rendering thread's own hits, such as the preview triggering a pad from OnBlockStart, act without the lock. LockVoices and UnlockVoices therefore skip locking when IsBlockThread is true. A block thread that has not yet taken the voices over holds no lock and cannot act directly, so its hit is lost instead of being queued unsafely. If the array fills up because nothing renders for a long time, starts and removals are refused. The callers' answers also change: a handed-over start can only promise 1, and a handed-over removal reports 0. The header comment has to say all of this.

Queries such as ListVoices, FindVoice and AudibleVoiceCount read m_voices as they stand. They belong on the rendering thread, or where nothing else renders. I will state that in the header instead of copying the voices out. The master gain, target gain and voice limit become atomics with relaxed ordering, because other threads set them while the audio thread reads them.

Other places have to change with this. The destructor can no longer go through a CModifier, because that would hand the work to a thread that no longer renders, so it calls RemoveAllVoicesLocked directly. The preview should stop copying pads into its events and keep a pad index and level scale instead. It also has to keep retired kits alive, so that a list clear on the audio thread never frees a kit there. The remaining remove and rewind paths probably need to route through the handover too, and I still need to check them.

The test should run a renderer on its own thread and hold the voice lock from another thread. It should pin down three things: a block still renders within a timeout, the audio thread's own pad hit sounds, and a start made under the lock sounds only from a later block, after the lock is released. It runs under ThreadSanitizer so that any leftover sharing shows up.